The add-on airport scan starts a fresh thread for every scenery file that has an airport section, and it polls until a worker slot frees up. Switch it to the shared worker pool with the same limit and the same wait and stop behaviour. Also, a file whose turn comes only after a stop request should not be decoded at all.

Right now the walk in lf_scanFolderForBgl makes a Worker for each file, holding a jthread, a promise-backed future and the path. It bumps g_activeWorkers before the thread starts, and lf_waitForSlot sleeps a millisecond at a time until a slot is free. lf_await waits g_workerWait. If that expires, it requests a stop, moves the worker into `late` and throws. I'd rather submit tasks to a WorkerPool and wait through gf_awaitWorker than keep hand-rolled threads and a polling loop. Each task takes its own copy of the path, because a worker whose wait expired keeps running after the walk has let go of it.

At its start the task checks lf_stopping() and returns early without decoding. Only after that does it take the active-worker slot. I still need to confirm that the body hands the slot back on every exit. The pool has to be destroyed before the walk returns, so that late workers are stopped and joined before any folders get touched. The header comment needs to say all of this. Tests should check that g_activeWorkers ends at zero and that the output is the same whatever the worker limit.